The 3D effect lookup and the render lists are not robust enough. An effect description with an out-of-range field, such as a lighting model, normal or parallax technique, or texture type the shaders do not support, should be rejected with an invalid-argument result and no effect. Nothing should be compiled, cached or logged. Render lists should also stop outliving the device they were built for. After the device is destroyed and recreated, lists need rebuilding, and a device without shader model 3.0 should produce no lit draws. Both behaviours need regression tests.

Today GetEffect3D takes a CEffect3DDesc and probably goes straight to the effect cache and the shader compiler. I need to check how much it validates before that point. If a field like lighting_model or normal_technique falls outside the values the shader source handles, the likely result is a compile attempt. That attempt either fails noisily in the log or, worse, caches a broken entry. The description is a plain struct of integers, so a client can hand in anything, including negative numbers. I want a cheap range check at the top of the lookup. It should return nullptr, report E_INVALIDARG through the HRESULT out-parameter, and leave both the cache and the log untouched.

For the test I use a table of field setters applied to a valid base: lighting_model 1 with one active light. This is better than one test per field, because each row names its field in the failure message and adding a field costs one line. The rows probe just past what I believe the upper bounds are. That means 3 for lighting model and for the normal and parallax techniques, and 2 for each of the four texture types. There is also a -1 lighting model to cover a value below zero, which matters if the field is signed. The test records GetEffect3DCacheSize beforehand and expects it unchanged afterwards. It also expects the log to be empty, which pins "without compiling" rather than "compiled and failed". hr starts at S_OK so the test proves the error is actually written.

The second problem is device lifetime. A render list caches effects and vertex declarations, and those belong to a specific IDirect3DDevice9. If the renderer is destroyed and recreated with the same scene, the list has to notice and rebuild instead of reusing stale objects. The new device may also lack shader model 3.0. In that case the lit path cannot run, so the lit mesh must contribute no draw calls rather than failing the whole RenderScene. I still need to look at where the list stores its device binding and how it learns about the change. A device generation counter compared on each render is probably simplest.

The device test drives this through LitScene. It renders once, then recreates the device with KvrD3D9SetCapsEdit lowering the vertex and pixel shader versions to 2.0. It expects RenderScene to still succeed, Builds to reach 2 and Count(2) to drop to 0. A second render must not rebuild again, which catches a list that keeps rebuilding every frame on an unsupported device. The caps edit is reset to nullptr right after creation so it cannot leak into later tests.

Finally the device is recreated with full caps. Meshes belong to the device that created them, so the test releases handles[0] and adds a fresh mesh, as a client would. After ClearTrace it expects one more build, Count(2) back at 1, and exactly one DrawPrimitive in the trace. That last check confirms the rebuilt list really draws on the new device.